The extraction tests keep private copies of helpers that other test files also carry: Windows, system and temp folder lookups, whole-file read and write, a file-exists check, and a small wrapper for the product's Paths registry key. The copies drift apart. The local registry wrapper also deletes AMS_EWS and AMS_CONFIG when a test ends instead of restoring them, so running the suite on a configured machine wipes real settings. The extraction tests should use the shared test support, leave the registry as they found it, and keep checking exactly what they check now.

Right now this test file defines its own WindowsFolder and SystemFolder, which call GetWindowsDirectoryA and GetSystemDirectoryA and append a backslash. It also defines TempFolderNow, which returns GetTempPathA's buffer as is. It gets ReadText, WriteText and FileThere from ArchiveFixtures.h or EngineTestSupport.h. TPathsKey opens HKLM Software\<company>\<product>\Paths with KEY_ALL_ACCESS and deletes AMS_EWS and AMS_CONFIG on construction and again on destruction. It offers a raw Set that ignores errors. Nothing is saved first, so a real value that was there before the test is gone afterwards.

The same problem shows up in the installation-choosing tests. Their TPathsValues saves each value, deletes it, and writes it back later, with a Read and Write of its own. Rather than copy that logic here too, I'm moving everything onto a shared support layer. Files.h gives ReadWholeFile, WriteWholeFile and test::FileExists. SystemFolders.h gives WindowsFolder, SystemFolder and TempFolder. RegistryKey.h gives a TRegistryKey that remembers what it removes or sets and puts it back when it goes away. Both files then shrink to a tiny struct: the base constructor takes the key path, and the derived constructor only calls Remove for the names it cares about. I prefer inheriting from a restoring base over keeping a local class that merely gains save and restore. A local class would still repeat the registry plumbing in every file, and it would drift again.

The tests still call Set on the Paths key, so TRegistryKey needs a Set taking a name and a string that writes REG_SZ. I still need to check that its signature accepts the call sites here, which pass string literals for the name. It should also record the prior value on first touch, so a Set with no Remove beforehand is restored too.

The folder helpers need the most care, because History() compares exact strings such as "Extracted - " + TempFolder() + tmp against what the product produced. WindowsFolder and SystemFolder must still end in a backslash. TempFolder must give the same form the product uses for its temp placeholder. If the shared one returns a long-path form with a delimiter while the raw GetTempPathA result was a short form, the strings could differ, so I need to compare them on a machine whose temp path has short names. ReadWholeFile must read bytes unchanged, like ReadText did, or the "tables"/"program" comparisons could shift. I qualify FileExists as test:: because the product probably has a FileExists of its own, and an unqualified call could bind to it.

The include of ArchiveFixtures.h gives way to ScriptedEngineSupport.h. I should still check that WriteArchive, TScratch and UpdateFormTest keep reaching this file through that header or UpdateFormFixture.h. The sibling test files move to the same headers in this change, and the old ReadText/WriteText/FileThere/ScratchFolder helpers can go once nothing uses them.

No expectation in the extraction tests changes, so the existing cases are the check: same histories, same file contents, same refusals. Beyond that, TRegistryKey deserves a test of its own. Set a value, construct the key, Remove and Set it, destroy the key, then confirm the original value is back. Also confirm that a name absent at the start is absent again at the end.